When the browser helper is launched while a serial port is open, it inherits the raised scheduling priority meant only for the transmitter link. A whole browser engine then competes with the link at that priority. The helper should always start at normal priority.

Opening a port raises the process's priority, and on Linux the nice value is kept per thread. A child process inherits it from the thread that spawns it. ProcessBrowser::start sets up the environment and then calls helper->start directly. So if a port happens to be open, the browser engine comes up with the boosted priority. That priority is only justified for the serial link.

I don't want to lower the priority around the launch in the browser code. That would briefly drop the opener's class and duplicate the serial logic here. Instead I use the serial layer's own helper, quillmark::serial::startAtNormalPriority, on the QProcess after the environment is set and before start. I'm probably relying on it to apply only to the child. It needs to hold whether or not a port is open, and whichever thread calls start. A comport test should pin that a child started while the port is open runs at the pre-open nice value. That test probably needs to run as root, since raising the priority needs CAP_SYS_NICE.